The dispatcher header leaves a few things undocumented. The host has no declared entry point for a Flash request that also handles the busy indicator. The typed values the Flex request parser yields are not described. Nothing says how the deferred-call timer gets wired. Callers and handler writers need all three stated.

Today the header declares ParseFlexRequest with a single comment: it returns false when the request is not an invoke. That says nothing about what lands in args. I want to document the contract the tests pin down. Element 0 is the command name. A single array argument is flattened into its elements, otherwise the arguments themselves are used. The value mapping is: string to text with entities decoded and invalid UTF-8 repaired, number to a number, null to Null, undefined to Empty, and anything else to its raw XML text. The odd cases matter most. Number text that is not a number, such as "NaN" or "abc", stays text. A boolean arrives as the text "<true/>", and thematic-file routing probably compares against that exact text.

I also declare FlashCall. It runs sGetFlashXML with the busy indicator shown before and hidden after, so the host control's FlashCall event has a single entry point. The timer comment has to say who wires onTimer: Main, and the first deferred request, which arms it only when it is not already set. Tests should keep covering the typed values, entity handling and refusal of malformed XML.